The growth of a strand design now stops before adding strands that would have no place of their own within the girder. Example 1 leaves the drape-point elevations of its levels 16 to 35 at 0, on the bottom face, so a growth on it can no longer reach the whole template. The shared helpers for the design-loop equivalence tests need to cover this. They should offer a way to give every level's draped strands a real place so a growth can still fill the template. They should also say what the next strands of a finished proposal would break, matching the message of a design that ended there.

This header keeps what a design loop leaves in the document so that two ways of running the loop can be compared bit for bit. It can freshly analyse a copy of a proposed design through its design file, and it lists the examples whose proposals only the full analysis confirms. It has nothing that deals with strands lacking a place. The growth now checks each pattern against the template's places, and the tests that compare loops must see the same stop and the same reason from both.

First I want a way to make a growth fill the whole template on example 1. I will stack the draped strands of every level at the drape point one strand diameter apart. The stack starts at the lowest level's draped elevation, which stays where it is, and runs up through m_nTemplateRowCount levels. That is how the strand design's "Touching" spacing stacks them, so every level's draped strands get an elevation of their own. I could instead pick elevations by hand per example, but tying the stack to m_dStrandDiameter and to the template's own row count works for any template. It also matches a spacing the design already knows.

Second, the tests need the reason the growth stopped. Reading a message string out of the document would couple the tests to how it is worded. I will instead rebuild the next step directly. I take a fresh analysed copy of the proposal and build a StrandPatternGrowth on it. I lower the draped strands, as the growth did while growing them, then add strands once without top strands. PastTemplate then gives nullopt where the next strands would still fit, or the reason they would not. That text should equal what StrandDesignMessage says for a design that ended there. Working on a copy leaves the proposal itself untouched. This needs the strand design header and std::optional.

Tests should pin down several things. With the stacking applied, both loops on example 1 should grow to the same full pattern. Without it, both should stop at the same pattern. NextStrandsBreak should return the same text for each loop's proposal, and that text should match the design's message.